The "open photos" dialog's second filter, すべての写真, lists only JPEG, HEIF and a handful of TIFF-based raw formats. Photos from many cameras are therefore filtered out: Canon .CR3, Fujifilm .RAF, Sigma .X3F, and older or less common raw kinds. The filter should also offer CR3, RAF, CRW, MRW, X3F, NRW, 3FR, IIQ, ERF, MOS, DCR, KDC, SRF and SR2, so that these shoots can be picked straight from the dialog.

The dialog test pins the second filter's caption to the exact suffix list that ends at *.SRW. It checks the positive cases through .SRW, and it asserts that "a.CR3" and "b.raf" are rejected. Now that the caption and kOtherPhotoSuffixes grow to include CR3, RAF and the other raw kinds, those assertions become wrong. The test has to follow the new list. I keep checking the caption text with a startsWith comparison against the full new list, since the caption is user-visible text. The length of 2 for nameFilters() stays as it is.

For the accept loop I add mixed-case names: "n.cr3", "o.RAF" and "p.x3f". That shows matching is case-insensitive for the new entries too, and it covers a name starting with a letter and one whose stem is "3FR"-like only indirectly. CR3 and RAF move out of the reject list. It keeps "c.jp" and "d.rw3", which guard against prefix or near-miss matches. I add "e.TIF", because TIFF is still deliberately not offered, and the folder scan test treats Z.TIF the same way. I don't list every new suffix here. The caption check already fixes the list, and a few representatives prove that the filter really uses it.